issue_credential and credential_payload each convert and check the same five arguments (child_pk, role, depth, scope, caveats) with duplicated code. The two need to stay in agreement, especially on error ordering, so the conversion and checking should live in one shared place.

Right now issue_credential_entry converts child_pk, role text, depth, scope and caveats in order. Only then does it check that child_pk is PK_SIZE bytes and parse the role. The ordering is deliberate, because a wrongly typed later argument is reported even when an earlier one has the wrong length. credential_payload_entry repeats the same sequence line for line. Two hand-kept copies of that order can drift apart, and then the two entry points would raise different errors for the same bad input.

I'll move the sequence into a shared helper that returns a small struct: a fixed-size public key view, the parsed role, depth, and the scope and caveats views. Both entries will use it. Its comment should keep the ordering note. The views still point into objects held by the matched Arguments, so the struct must not outlive them. Here it is used within the same guarded scope. The struct needs defaults, including a no-key sentinel for the key view. Tests should check that both functions raise the same error when a bad type and a bad length come together, and that a short child_pk gives the "child_pk must be … bytes" ValueError.